When a project is saved while the main window is off the screen (hidden), the saved layout does not reliably record which sheets the user has open. The saved visibility should reflect each sheet's own shown or closed state, regardless of the main window.

Saving writes a Visible flag for each entry in Layout.Sheets. I suspect it reads a visibility query that also depends on the parent window being shown. If so, the flag reflects whether the sheet happens to be on screen right now, not whether the user left it open. With the application hidden, every sheet would then probably be saved as closed, and reopening the project would lose the user's arrangement. The fix is to base the flag on the sheet's own shown or closed state, the one that closing a sheet sets, rather than on on-screen visibility. That code path still needs a look, along with any other place that copies sheet state into the layout.

A test should start the app and close sheet 2. It should run Command::SaveAs and read the file back with ReadProject, expecting sheet 1 to be saved as 1 and sheet 2 as 0. It should then hide the app, save to a second file and expect the same pair. Without the hidden case, the test would not catch the problem.